Keyword tests in the T-SQL dialect layer take plain C strings. A typo, a lowercase literal, or an operator string passed where a word is meant all compile and quietly fail to match. Keyword arguments should be checked when the code is built, so that these mistakes cannot slip through at run time.

Today the body parser declares at(const char* w, size_t k) and block(const char* closer, bool direct). block treats a null closer as "no closing word expected." Other helpers (findTop, partEnd, isWordOf, the call member function in the grouping code) also take const char* or initializer lists of them. Token::is compares against whatever string it is given, so a bad literal simply never matches. The fix is to route every keyword through a listed-word type whose construction can be checked at compile time. Token::upper is being wrapped behind setUpper in other files as part of the same move.

In this header I switch the signatures of at and block to ListedWord. The implementation then has to test closer.text instead of the raw pointer for the "no closer" case. Callers that pass nullptr probably need a look, to be sure a default or empty ListedWord keeps that meaning. The lexer tests should pin down three things: words match case-insensitively and only on the whole text, so "in" does not match INTO; quoted, bracketed, @ and # tokens never match a word; and isOp never matches a word's text.